The render tool's one-file report should describe the settings exactly as the engine applied them, and the file exactly as it is. A mono file's gain reduction should be labelled as its single channel's, not as mid and side. A loudness range with no full 3 s window should print as a dash, not as a number. A file too short to time should say so rather than give a speed. When a loudness target could not be reached because the ceiling held the makeup back, the report should say by how much it was missed. Without this, the report misleads anyone reading it.

The render tool prints a short report for each file it processes. I need that report to be accurate to the file rather than to a template. The release tool already treats an unmeasurable loudness range as null in its JSON and CSV. Its summary now shows a dash in the range column too, so the one-file report should follow the same rule. A range of 0 LU would look like a real measurement of perfectly even loudness, which is worse than showing nothing.

Several lines of the report depend on the file or on the outcome. The reduction label has to say "(per sample, mono)" for a one-channel file and "(per sample, mid and side)" for stereo. The speed line needs a duration long enough to mean anything. For half a second of audio, I would rather print "0.5 s of audio, too short to time" than a realtime multiple built on noise. The makeup line has two possible outcomes. When a target is reached, it says "chosen for -10.0 LUFS". When the ceiling stops the makeup, it says "missed -8.0 LUFS by" an amount, and it must not also claim the gain was "chosen for" the target.

The settings line should name the values the engine actually used. That means the threshold rounded to -15.6 dB from -15.63, the ratio with its grid position, attack and release with their positions, the ceiling in dBTP, and the block size. The makeup should show 2.0 dB for 2.04. This way a user who passes values between grid points can see what was applied.

I'll pin all of this down with one table-driven test. The cases are a half-second mono file, a stereo file with off-grid options, a reachable -10 LUFS target, and a programme boosted by 2.4 with threshold -20, ratio 3:1, a -8 LUFS target and --ceiling-first, so the ceiling forces a miss. Each case lists text that must appear and text that must not. For the range, I'll take the rest of the "Loudness range" line, collapse the spacing, and compare it to "- -> - LU". That keeps the check independent of column padding. Only the half-second file should come out unmeasured, since the 4 s programmes contain a full window.